The table of broken frames and broken fragments in the byte-form failure test is hard to scan. Most entries are short one-line mutations, but the table spreads them over many lines. The malformed "Name" description is built inline inside one of the lambdas, and the short-mask entry wraps awkwardly. I want the two tables to read as compact lists of mutations, with the malformed description prepared once beforehand. Every broken frame and fragment must still fail serialization with MediaError, so the test keeps its coverage and becomes easier to extend.

The test builds two arrays of std::function mutators. The first holds five mutators applied to smallFrame(), each checked alone and inside a fragment. The second holds four mutators applied to fragmentOf(smallFrame()). Each mutation must make serialize() throw MediaError, and the index goes into the failure message. The entries are spread one per line, and some span several lines. The worst is the one that builds plainDescription(4, 2, {{"Name", "\xFF"}}) inside its body. The short mask plane written as MaskPlane{3, 2, 64, Bytes(127)} inside make_shared is also awkward to read.

I plan to build the malformed description once, as a local named brokenName, before the frame table. That entry then becomes a lambda capturing by reference that assigns brokenName to formatDescription. The capture is sound because brokenName is declared before the array and lives in the same scope for the whole loop. Each frame gets a shared pointer to the same description. That should be harmless as long as serialization only reads it, which I believe it does, but I will check. Next I put the short lambdas several per line and close each brace list on its last entry. For the short mask I pass the arguments straight to std::make_shared<MaskPlane>(3, 2, 64, Bytes(127)). That only compiles if MaskPlane can be built from parentheses, either through a matching constructor or C++20 parenthesized aggregate init, so I need to confirm which applies in this project.

Behaviour must not change. There are still five broken frames in the same order: negative presentation time, negative duration timescale, bad name, missing description, empty data. There are still four broken fragments: missing mask, missing frame, default fragment, and a 3×2 mask with stride 64 but only 127 bytes. Each must still throw MediaError with its index reported.